The static unicast filter dialog still depends on the shared combo-choice helper header, which is being retired along with other scattered dialog helpers. It also keeps the "Allow To Go To Port" group as a class member that nothing uses after construction, and it resets its own selection state in the constructor. The dialog should build without that helper and behave exactly as before.

Today the constructor builds the "Allow To Go To Port" group into a member, `allowGroup`, fills it with the standard port grid, and then calls `NoSelection()` itself. `deleteClicked()` uses `SetComboText` from the combo-choice header to switch `statusCombo` to "invalid" and then calls `Write(kPorts)`. Only `allowPorts` is ever read again, so the group pointer can be a local and the header can drop the field. The multicast sibling is moving to the shared layout helpers and no longer overrides `NoSelection`. That suggests the base class now probably sets the initial no-selection state itself, so the explicit call here is redundant. I still need to confirm that in `StaticFilterDialog` before I drop it.

Rather than add another helper, I'll select the entry directly with `findText` and `setCurrentIndex`, the same way the multicast dialog does. One edge case: if "invalid" is missing from the combo, `findText` returns -1 and the combo ends up with no current item. I need to check that the status values always include it. A test should confirm that deleting a selected entry writes with status "invalid", and that a freshly opened dialog starts with nothing selected.